Sealing a whole course folder with a password file into a separate output folder needs to behave predictably and be verified. Lessons with non-ASCII names such as 第2课.flv should each become a sealed file under the same name plus .frmv in the output folder. They should be listed in natural lesson order, so 第1课, 第2课, 第10课. A second run should skip outputs that are newer than their sources and sealed files lying among the sources, each with its own status. Opening a sealed lesson should restore it under its own name beside it, and should refuse to overwrite a file that is already there.

The existing password tests cover sealing one file and opening it again, and a wrong password or a damaged chunk. None of them seals a directory into a different folder with --out. Nothing checks how per-file report lines are ordered or worded, or what a rerun prints. Nothing checks that opening without an explicit output lands next to the sealed file under the original name. These are the paths a user with a folder of lessons takes, so I want a test that walks through them end to end with the existing run_program and Tool helpers.

Ordering is the subtle part. A plain byte-wise sort puts 第10课 before 第1课 and 第2课, so the test uses exactly those three names to force natural numeric ordering inside otherwise identical CJK prefixes. The mixed extensions (.mp4, .flv, .srt) show that ordering goes by the lesson number, not by type. I build each expected line from small lambdas taking the lesson name, the outcome text and the status, so the whole stdout can be compared exactly rather than searched for substrings. A wrong order or a stray line would then fail the test.

For the rerun I copy a sealed output back into the course folder as 第3课.flv. It carries a media extension but is really sealed, so it should be reported as "already protected, skipped" with status 6, not sealed twice. It also has to fall into its numeric place between 第2课 and 第10课. The three original lessons already have newer outputs, so each should be reported as skipped with status 9 while the overall exit status stays 0. If the tool does not yet produce these exact lines or this order, the sealing code probably needs adjusting too, and that still needs a look.

Finally I open out/第2课.flv.frmv with the password file and no output path. I expect it to write out/第2课.flv, to report that name, and to reproduce media_ byte for byte. Running the same open again must fail with status 1 and mention that the target "is there already". That pins down that an existing file is never silently overwritten.